The picture program for the framework's list, editor and centre forms builds its list and centre forms on the staff documents. Staff records belong to the HR module, which now registers its own tables and has its own pictures. So the framework's screenshots lean on a module they should not need. I want the list and centre pictures rendered on a document kind the framework itself owns, customers, with a centre menu made of framework actions. The program should still write every picture and exit with success only if all of them save.

Right now the program installs the schema, creates its tables and signs in as admin. It then writes an ItemStaffio.ini with a StaffioIni section. That section holds HR links: new employee, contracts, notices, workflow, address book and SMS. The two local form classes set MenuPath under 行政, DocKind to 员工, and point the centre at that ini file and section. The list form selects row 1 and saves list.png, the editor form saves editor.png, and the centre saves centre.png. main returns 0 only if every save succeeded.

The problem is ownership. The staff tables are now registered by the HR module. The tabulo schema test, for example, has to register the staff schema explicitly because its demo definitions touch staff records. A framework-level picture program should not need that module's documents or menus, and the staff forms already get their pictures from their own module. So the forms here should use a document kind the framework provides. I'll use customers. I'll rename the two classes to match and set MenuPath to 客户.客户列表 and 客户.客户中心, with DocKind 客户.

For the centre, the ini file and section names must agree with IniFileName and IniSection on the form, or the centre renders empty. I'm renaming both to ItemCustomer.ini and CustomerIni in the form and in the file the program writes. The entries become generic framework actions: import, export and report. I'm keeping the address-book link, which is probably just a launcher string the centre shows. I still need to check that it doesn't pull HR tables in when the picture is drawn. I'm not registering the staff schema here the way the tabulo test does, because that would bring back the very dependency I'm removing.

One edge case needs checking. The list selects row 1, so the customer table must have at least two rows once createTables has run. Otherwise the selection falls off the grid and the list picture shows nothing highlighted. The editor part of the program stays as it is. The test this program embodies is its exit code: all three pictures have to save on a connection where only the framework's tables and the tables it creates exist. Beyond that, the list and centre pictures should be looked at to confirm the customer rows and the four centre entries show up.